The Qt tests still spell their string literals as `QStringLiteral("...")` throughout. Other test files are moving to the shorter Qt 6 string-literal form, so this file reads inconsistently and is harder to scan. The message box test file should use the same compact literal style as the rest of the suite. Behaviour and assertions must stay exactly as they are.

The message box tests build their inputs with `QStringLiteral("a")` and `QStringLiteral("Frage")` when calling `MessageBoxText`. These include the hooked cases and the real dialog case where the No button is clicked. They work, but they are noisy next to the sibling test files, which I am switching to `u"..."_s` at the same time. I want one literal style across the suite. That style comes from Qt 6's `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals;` after the includes. I put it at file scope, as the other test files do, rather than inside each test.

Both spellings produce a QString, so overload resolution for `MessageBoxText` stays the same, and so do the expected results `mrAbort`, `mrYes` and `mrNo`. I leave `QString(300, QLatin1Char('x'))` alone because it is a constructed string, not a literal. The checks on `seen.size()`, the title against `GetText(53)` and the Question icon also stay unchanged. There is no new behaviour to test. The only thing to confirm is that the file still compiles against the project's Qt version and that every existing expectation still passes.